When the computer loses power or the disk fills up while an event line is being written, the day's log ends inside a half-written line. The next run appends its lines after that fragment, and the reader then reports these later, intact lines as damaged. Reading is also uneven: a long file with many misplaced lines stops being searched after a fixed count, and a file opened under the wrong day's name takes far too long to check. A cut line should be reported once, as torn, and every line after it should read as intact. Checking should take time in proportion to the file's length, while short files are still searched completely.

Today `LogCheck` takes each line's tag from `sealedTag` and opens lines through `cDecryptBound`. That call decodes the line and derives the key again on every attempt. When a line does not open at its expected place, `locate` tries every number from 1 to `count + kSearchWidth` after the previous line. Then it tries the first-line place, and then every other line as predecessor with numbers around that line. Each unplaced line therefore costs work proportional to the file's length, and each attempt repeats the decoding. The only brake is `kMaxSearches`, which stops after 200 searches. That cap counts searches, not attempts, so it neither bounds the time nor treats files fairly. On a short file it can be harmless. On a long file with many misplaced lines, every line after the 200th search simply goes unplaced.

The torn-line problem starts on the writer's side. `EventLog` chains a new line on the tag of the file's last line and appends it. If the file ends without a line end, the new line is glued onto the fragment. Even if that is fixed, the reader cannot cope: it opens every line only with the previous line's tag, so the first line written after a fragment fails. So the writer has to change too. When the file does not end in `\n`, it should first write the missing line end (only `\n` if a `\r` is already there). It should count the cut line as a line, so numbering runs on past it, and bind the next line with an empty previous tag, since the fragment carries no seal. The cipher code should also gain a `SealedText` that decodes and derives the key once and can be opened many times. The reader keeps one per line.

In `run`, if a line does not open after its predecessor's tag, I try once more with the empty tag. I skip that retry when the predecessor's tag is already empty, to avoid a duplicate attempt. If the line opens that way, the previous entry did not open, and the previous line looks like a fragment, I relabel that previous entry as torn. A fragment is nonempty and made only of the sealed-text characters or zero bytes, since a file system can leave zeros where data never reached the disk. A file that ends inside its last line, with no run since, gets the same message for that last line, and `expected` still advances for it. In the case of only the line feed being lost, the last line opened fine, so nothing is marked.

For the search, raising `kMaxSearches` would keep the quadratic cost. Instead I give the whole check an allowance of attempts: 16 per line, but never fewer than 20000, so short files are still searched completely. `locate` looks near the line first: numbers within `kSearchWidth` of `expected` after the previous line, then the first-line place, then predecessors within `kSearchWidth` lines. Only after that does it try the wide ranges, and only while the allowance lasts. `tryPlace` rejects numbers below 1 and a line as its own predecessor. Swapped or moved lines should still be found cheaply in the near pass.

A test should pin down four cases. The first is a line cut mid-way. The second is a cut followed by zero bytes. The third is zero bytes after a proper line end, where the zero line is its own entry and gets named torn. The fourth is only the `\n` lost. In each case, two later events are written, and the check is that a cut line that does not open is reported exactly once and the lines after it read cleanly. It should also check that the program's `logProblem` stays empty.